When several children are awaited together, each one's result is only settled after the children before it in the list have finished. A child that exits almost at once still reports an elapsed time as long as the slowest child ahead of it. Its time and memory limits also go unchecked until its turn comes, so a runaway later child can keep growing or running past its deadline. Each child's outcome and elapsed time should reflect when that child actually ended or had to be stopped, regardless of its position in the list.

Today waitAll walks the children in order and calls awaitEnd on each live one. awaitEnd is a blocking loop: it polls waitid with WNOHANG and WNOWAIT, checks the deadline against m_started plus the limit, checks residentBytes against m_memoryLimit, sleeps 10 ms, and repeats. Only when that loop exits does it compute elapsedMs and record the exit code or signal. So for the second child nothing is observed while the first is being waited on. Its elapsedMs is taken from the moment the loop finally reaches it, and a memory overrun during that window is never seen. A timeout is still caught eventually, because the deadline is absolute, but it is recorded late and the reported elapsed time is inflated.

The cause is that awaitEnd combines "check once" with "keep waiting". I want to split out a non-blocking single check, checkEnd, which returns true when the child has ended or must be stopped for time or memory, fills m_outcome, stamps elapsedMs, and sets a new m_ended flag. awaitEnd then becomes a loop over checkEnd with the same 10 ms sleep, so the single-child wait path behaves as before. waitAll becomes one round-robin loop: on each pass it calls checkEnd on every child with m_pid > 0 that has not yet ended, and sleeps 10 ms only if some child is still running. Running one thread per child or using a blocking waitid would also work, but they add complexity for no benefit when polling already exists and the limits have to be polled anyway.

A few edge cases need care. The m_ended flag is needed so that a child that has finished is not checked again. Otherwise a later pass could overwrite elapsedMs, because WNOWAIT leaves it unreaped and waitid keeps reporting it. The move constructor has to carry m_ended along with m_outcome, and the header needs the new member, defaulting to false, and the new private method. The order of checks inside checkEnd stays the same: an actual exit is taken first, then the time limit, then memory. Killing process groups still happens only after every child has settled, so a child stopped early for memory keeps running until the others finish. That matches the current behaviour, but it is worth a second look.

A test should start two children where the first sleeps well past the point at which the second exits normally. It should assert that the second one's elapsedMs is small and its exit code is correct. A second case should place a child that quickly exceeds its memory limit after a slow one, and check that overMemory is set with a short elapsed time.